The search window always opens at its designed position and size, and the found list always comes up at its designed height. Both search modes share that height: normal results and duplicate results. Anyone who moves or resizes the search window, or sets the list taller or shorter, loses that arrangement each time the window is closed. The search window should remember where it was and how big it was, and keep a separate list height for each mode. Switching between normal and duplicate mode should show the list at that mode's own height.

Right now the constructor sets fixed bounds of 100, 100, 580, 560 and creates the handle. BuildControls then places the found list at 5, 258 with a width of 560 and a hard-coded height of 240. Nothing reads or writes a stored position. Each result list, normal_ and duplicates_, already carries a listHeight, but nothing fills it from storage and nothing applies it to the view. When SetupSearchDialog switches modes, it only points FoundList at the other list. The view keeps whatever height it had.

The project already has RestoreFormPlacement and SaveFormPlacement in the UI placement code. Those store a window's place together with one extra 32-bit value under a registry key. I use them with the name "SearchWndPos" and put both list heights into that one extra value. The packing goes into a small search-side helper that fits two 16-bit heights into one int32 and unpacks them again. That keeps the stored format a single record rather than three separate entries. The designed height becomes a 16-bit constant so it matches the packed width. Which key to use comes from the services struct: the new placementKey member defaults to kProgramKeyPath, and an empty value turns persistence off. That lets tests point at a throwaway key and leave the program's own settings alone.

Restore runs right after BuildControls, so it overwrites the designed heights that BuildControls just set. It runs before SetupSearchDialog, so the first mode setup already sees the restored heights. If nothing is stored yet, RestoreFormPlacement throws EAbort. I catch that and keep the designed place and heights. Saving happens in the destructor, after the search is stopped and the worker is reset. It is skipped when the key is empty or there is no window handle. A failed write is swallowed, because all it costs is the placement on the next start.

To apply the height, SetupSearchDialog calls a helper that reads the list's current window rectangle and maps it into form coordinates. The helper keeps the list's left, top and width and sets only the height, taken from CurrentResults().listHeight. Running it on every mode switch is what lets each mode show its own height.

A test should set different heights on the two lists, move and resize the form, destroy it, and build it again against the same test key. It should then check that both heights come back and that the window's left, top and width match. It should also check that the list view is 150 high in normal mode and 310 high after clicking the duplicate-mode radio. The fixture should delete the test key in SetUp and TearDown so runs stay independent.